The built-in component creator table is empty today. A circuit description that names a resistor, capacitor, battery, voltage input source or potentiometer cannot be instantiated, so even a basic RC low-pass or divider cannot be read and run. Those five component types should be creatable by name.

Right now builtInComponentCreators builds a CreatorTable<Component> once, sets max_load_factor to 1.0, and returns it with no rows. The comment promises one include per component class, kept sorted, and one row per line, but nothing is registered. Any lookup by type name therefore fails. The new circuit tests probably depend on these lookups: the RC recursion tests, the MNA stamp-layout fixture with Battery, Resistor and Capacitor, and potentiometer sweeps.

I'll add the five headers in sorted order, as the comment asks. Then I'll emplace each class under its exact class name with creatorOf<Component, T>(). The keys have to match the strings the XML and the tests use, such as "VoltageInputSource", and the match is case-sensitive. The table is built once in a static initialiser, so this needs no other wiring. Tests should pin down that each name resolves to the right type. They should also show that an unknown or misspelled name still gets refused.